The test sources and their helpers are not formatted consistently. In places gtest is included after the Qt headers and in others before them. Class braces sit on the same line as the class, and some lines run far past the column limit. Bring the files in line with the project's formatting rules so the code reads uniformly and formatter runs produce no noise. Behaviour must not change.

This test file includes gtest/gtest.h at the end of the Qt includes. It also opens FormularioDePrueba with the brace on the class line. Two lines are long: the ADD_FAILURE message in Elige and the RegistraAsistente call with its lambda in Asistente. The other files changing alongside it have the same issues, and they get the same treatment. The sorted include order puts gtest first in the angle-bracket block, before the Qt headers. Class and struct braces go on their own line. Long argument lists wrap and align under the opening parenthesis.

I apply the formatter's rules rather than hand-editing selectively. That way the result is stable: rerunning the formatter should leave these files untouched. Nothing semantic moves. The lambda still captures total by value and sets the box's text, and the failure message text is identical. Include order is the one thing to watch, since gtest has no dependency on Qt being included first. The test is simply that the suite still builds and passes, and that a formatter check reports no differences.